When a user picks a part of a file in a row's "Choose…" dialog, the black bars used for the preview and for the job's crop are still judged over the whole file. A part whose framing differs from the rest gets the wrong crop. The dialog also offers no way to pick subtitles, and it ignores the preferred subtitle language set on the settings page. Choosing a part should judge black bars over that part. The dialog should let the user choose subtitles, starting from the preferred subtitle language, and keep that choice in the row.

Right now ChooseForRow builds the ClipChoiceDialog with only the preferred sound language, and SetRowChoices stores nothing but the ClipChoices in the row's SourceRow. The source's black-bar judgement stays whatever it was for the whole file. The dialog is gaining a subtitles combo and a constructor argument for the preferred subtitle language, so ChooseForRow has to pass settings.preferred_subtitle_language and hand dialog.Subtitles() on. I read ChosenSettings once and use it for both languages.

In SetRowChoices I re-judge the bars only when the part really moves, meaning start_us or end_us differs from what the row already has. That avoids a fresh judgement every time someone only changes the sound track. Before calling judge_black_bars_over_part I set source.path from the name cell through to_native. I'm not certain the stored record carries a usable path, so taking it from the cell is probably the safest. The terminal path uses the same helper for files given with a range, which keeps both front ends consistent.

For subtitles, I keep the dialog's choice only when choices.subtitles_chosen is set. Otherwise the row gets an empty SubtitleChoice, so the preferred language still decides later. The header gives subtitles a default of {}, so other callers keep compiling. A test should check three things. Changing only the sound track leaves the bar judgement alone. Moving the start or end re-judges the bars over the part. An unchosen subtitle selection stays empty in the row.